Case-insensitive name comparison is written out several times across the codebase, and the copies do not quite agree. The SQL text helpers keep a private lower-caser and comparer. The INI reader has its own, and so does the record-copy code, which upper-cases. The prepare check uses the locale-dependent std::tolower. Column, field, parameter, keyword and settings-key names should all fold the same way: ASCII A–Z only, with UTF-8 and every other byte kept as is, whatever the locale. There should be one shared place that every caller uses, so the rule cannot drift again.

In the SQL text file, an anonymous-namespace block defines lowerAscii(char), lowered(string_view) and equalsIgnoreCase. Further down, the exported lowerAscii(string_view) repeats the A–Z check inline. parseParameters and updatingTable's part lambda call the private lowered, which does the same thing as the public lowerAscii. Outside this file the logic appears again: the INI reader has equalsNoCase with an inline lambda, the record-copy code has maiuscula and mesmoNome, and worthPreparing builds its keyword with std::tolower.

The std::tolower path is the real divergence. It depends on the locale, so under a Latin-1 locale a byte such as 0xC7 could be changed, and that would corrupt a UTF-8 sequence. The other copies agree only by luck. mesmoNome folds to upper case, which gives the same equality for ASCII but is still a separate rule.

My plan is to move the char overload and equalsIgnoreCase out of the anonymous namespace, placing them next to the public lowerAscii(string_view), which will loop over the char overload. All three get declared in the header, along with a comment that states the rule: ASCII only, other bytes kept, locale ignored. Inside the file, the uses of lowered become lowerAscii. The INI reader and CampoIgnorado then call db::equalsIgnoreCase and drop their local copies. worthPreparing still uses std::isalpha to find where the word ends, then lowers that slice with lowerAscii. I could have written a locale-free helper in each module instead, but that would keep the duplication this task is meant to remove. Exposing the char overload also lets callers fold single characters without building a string. The INI reader now has to include the db header, which is an acceptable dependency.

The test should pin down the boundaries. '@' and '[' sit just outside 'A'–'Z', and '`' and '{' sit just outside 'a'–'z', so none of them may fold; '@' and '`' in particular must stay unequal. Accented UTF-8 text such as "DESCRIÇÃO" against "descrição" must compare unequal, and lowering it must keep the multibyte bytes unchanged. It should also cover digits and underscore, strings of different lengths, the empty string, and equality checked in both argument orders. For the char overload, 'Q' should become 'q' and '\xC7' should come back unchanged.